The SIMD ladder kernels do work they don't need to in their innermost loops. For digital payoffs, both the plain and the localised variant keep a running sum of price times price next to the running sum of price. A digital's price is always 0 or 1, so that second chain is the same as the first. It costs a multiply-add per lane and, in the localised case, an extra array that gets loaded and stored. The call and put payoffs also spend a compare and a blend per lane on the positive part. I'd like these loops leaner, with results identical to the bit.

Right now `value_at` computes the call and put payoffs as `pick(d > zero, d, zero)`. On the vector types that is a compare to build a mask, then a blend. `plain_block` adds every value of its five-entry vector into `s1[i]` and its square into `s2[i]`. That includes the price at index 0, whatever the shape. `digital_block` holds `sp` and `spp` for each strike lane, adds `f` and `f * f` on every path, and loads and stores both through `DigitalLanes`. When the driver builds the centring sums, it reads `spp[j]` from a vector of its own.

For the digital shapes the price is `pick(x > k, one, zero)` and can only be 0.0 or 1.0. Squaring either gives the same value exactly. Adding those squares in the same order as the plain values therefore gives the same double at every step. The product-sum chain is redundant, and so is its storage. For the localised digital I'm assuming `f` is still 0 or 1 at that point, with the ramp living only in the Greek terms. The driver's comment change relies on the same assumption, and I still need to check it in the part of `digital_block` I'm not touching.

I considered keeping the product-sum and skipping only the multiply. That leaves the extra load and store and still ties up an accumulator. In `plain_block` I'll use a compile-time `kIndicator` so the accumulation runs only for `i > 0`, then set `s2[0] = s1[0]` after the loop. The output layout of `p.s2` then stays the same for callers. In `digital_block` the `spp` field goes away completely. That changes the aggregate order of `DigitalLanes`, so the driver's brace initialiser needs updating. The driver should also drop its `spp` vector and fill `c.spp` from `sp[j]`. I haven't checked every other place that fills `DigitalLanes`; any I find need the same treatment.

For call and put, x86 MAXPD with the zero as second operand returns that second operand whenever the first isn't strictly greater. That covers NaN and -0.0, which is exactly the select `d > 0 ? d : 0`. So a new `positive_part` helper maps widths 8, 4 and 2 to the AVX-512, AVX and SSE2 intrinsics under their feature macros, and falls back to `pick` for anything else. Operand order matters here, because `max(0, d)` would hand back a NaN. At width 8 I'll use `_mm512_maskz_max_pd` with a full mask, since GCC 12 warns about its own plain `_mm512_max_pd`. The header gets an `immintrin.h` include behind the same macros. This all assumes the vector type `D` converts to and from `__m128d` and friends at those widths. The existing `pick` and lane helpers probably make that true, but I should check.

The edge cases are the ones MAXPD is chosen to handle. A NaN difference has to give +0, and d = -0.0 has to give +0, not -0.0. A strictly positive d passes through unchanged. On the digital side, nothing changes for the Greek columns `i > 0` in `plain_block`, because their squares are not indicators.

Tests should compare, bit for bit, the call and put output across all available widths against a scalar reference, using NaN, ±0 and tiny positive differences. They should also check that for both digital shapes and the localised digital, the centring sum for price squared equals the price sum exactly. Finally, full ladder prices and standard errors should match the previous results exactly.